The end-to-end test X server always starts Xvfb with a fixed 1920 x 1080 depth-24 screen. Tests that need a different root size, such as a wide screen split into two monitors, cannot get one. Callers should be able to choose the size, and existing tests should keep the current default.

Today the TXServer constructor takes no arguments. It starts Xvfb with "-displayfd 1", a hard-coded "-screen 0 1920x1080x24", -noreset and -nolisten tcp, then reads the display number from the first output line. I want a screen test that paints a 3200 x 1080 root window and checks cursor positions and grabs across two monitors, so the root size has to come from the caller. The simplest way is to give the constructor a QSize and format it into the screen argument as width x height x 24. Depth stays 24 because the pixel encoding relies on it.

In the header the constructor becomes explicit, with a default of QSize(1920, 1080), so existing users that construct TXServer with no arguments keep exactly the old screen. The header comment should say "unless told". A test should check that the root geometry matches the requested size, including the far corner (3199, 1079).